Users of the C++ Table wrapper can look up a field but cannot get the caption of its label, the text that data-aware controls show for it. Without it, a caller has to go through the server's FieldInfo directly. Add a way to ask a table for a field's caption.

The server's qvMemTable::FieldInfo already answers the Caption kind by reading the label's Caption instance variable. It returns NIL for kinds it accepts but has nothing for. The FieldInfoKind enum and the list of unanswered kinds live in an anonymous namespace in the server's source file, so the Table wrapper cannot name the Caption kind. I am moving them into a shared header, server/fields/field_info_kind.h, with a fields::number helper and unansweredFieldInfo, so that both sides use the same values. I prefer this over hard-coding 5 in Table.

Table::caption is built on a private fieldInfo(kind, number) that goes through run<Value>, like other calls. That way errors from the server come back as qv::Error, and fieldInfo stays reusable for other kinds. When a field has no label, or the answer is not a string, caption returns an empty string rather than throwing. A test should check a labelled field's caption and the empty result for a field without a label.